When the chat server refuses the connection, the watcher shows a modal message and then ends. If the user picks "Reconnect to Chat" while that box is still up and the failed watcher has not yet ended, the request is lost. No second attempt is made and nothing is left running. A reconnect chosen in that window should always produce exactly one new attempt.

Today a watcher that fails to connect ends on its own. A start issued while it is still in its failing pass, which includes the time a modal message keeps it waiting, falls between "still running" and "ended". The start sequence sees a watcher that is running and does not start another. The watcher then ends anyway, and the reconnect is silently dropped. The fix belongs in the watcher: it needs a start request that, under the same lock as its decision to end, either keeps the watcher going or reports that it has already decided to end. In the second case the caller waits for the end and starts a fresh one. That closes the gap without polling.

For the test, the fake watcher window gets a hook that runs while the modal message is shown. I make connects refuse and block the first message until the test has called Session.RequestResend() and StartMonitoring() a second time, then release it. The test should pin down that the chat server sees exactly two connect attempts and that no watcher is left running afterwards. Whether the old watcher goes on or a new one starts must not matter. I need promises, atomics and the chat fixtures for this.